When I open an animated picture and save it as a format that can't hold animation, such as PNG, only the first frame is written. The status row then just says "Saved name.png (W × H, size)", exactly as it would for a still picture. Nothing tells me the other frames were dropped, so I may assume the file holds everything. When an animation is saved to a single-picture format, the status row should say that only the first of its N frames was saved. Saves to GIF or WebP should still report every frame, and still pictures should read as before.

Right now `StartSave` calls `SavedFrames(encoded, Format)`. That function returns the probed frame count only when the target format has `HoldsAnimation`, and 0 otherwise. So a three-frame GIF saved as PNG gives 0. That single number does two jobs. The encode lambda uses `frames > 1` to pick `AnimationFileBytes` over `ReflectionFileBytes`, and `OnSaved` uses `FSavingFrames > 1` to choose between "Saved %1 frames in " and "Saved ". Because the format check is folded into the count, the save has lost the fact that the source was an animation by the time it reports. That is why the PNG case can't say anything about the dropped frames.

I'll separate the two facts. The helper becomes `AnimationFrames(encoded)`, which only probes the file and returns the frame count, or 0 for a still picture. The form then works out `FSavingAllFrames` itself: more than one frame, and `FindSaveFormat(Format)` exists and holds animation. The lambda captures that bool instead of the count. I could keep `SavedFrames` and probe a second time for the message, but that decodes the data twice and keeps two functions that overlap. Holding the raw count plus one bool is simpler. The header comment and declaration change to match, and `FSavingAllFrames` needs a member declaration next to `FSavingFrames`.

In `OnSaved` I'll build the shared "%1 (%2 × %3, %4)" tail once and pick one of three prefixes. Under two frames it's "Saved ". When every frame went to the file it's "Saved %1 frames in ". Otherwise it's "Saved the first of %1 frames in ". A count of exactly 1 can't happen, since the helper turns anything not above 1 into 0. The label branch never sets these fields, so I should check they are reset there, or a later label save could show a stale count. In the animation test, the PNG case should now expect "Saved the first of 3 frames in " followed by the place. GIF and WebP keep their "Saved 3 frames in " message.